Every area source file repeats the same one-letter shorthands for field types (Guid, String, Integer, Currency, DateTime, Memo). These copies can drift and can collide when sources are compiled together. The shorthands should have one shared definition, with no change in behaviour.

This file declares six local constants, G, S, I, C, D and M, for FieldType::Guid, String, Integer, Currency, DateTime and Memo. Several sibling area files declare the same set, and some of them leave out C. If the sources are ever combined into one translation unit, which the renames of kNoRight and kBusiness elsewhere probably point to, these identical anonymous-namespace definitions clash. Even without that, they are copied boilerplate.

Giving each file its own names, as happens with kNoRight, makes no sense here, because the letters mean the same thing everywhere. Instead, I move them into one shared header under server::fields, include it, and pull the names in with a using-directive. That leaves every field table in this file unchanged. Files that never used C now see it too. I still need to check that none of them has another local C or other letter that would now be ambiguous. The build must succeed and each column must keep its field type, so any existing test that checks result column types still applies.